The per-frame step is hard to follow and hard to test. Its real order is buried inside helpers that quietly call other steps, such as the emergency latch, learning, the gauges bundle and the noise shares. The mode machine rewinds motor-noise recordings directly from inside the simulation. The pause key and keyboard reads are not handed to the frame by its caller. I want the frame's full order readable in one place, the simulation to only say which layers need rewinding, and the caller to pass in the keys. Audible and displayed behaviour must not change.

Right now `elapse` calls a short list of steps, but several of them are wrappers. `outputHandleRules` ends by running `emergencyLatchStep` when `in.ebLatch` is set. `learningAndClockStep` runs `learningStep` and then stores `previousTime`. `finalHandlesStep` ends with `cylinderExhaustMuteStep`. `indicatorLampsStep` starts with `regenerationMatchStep`. `gaugesStep` runs the needles, advances the mode step timer, sets the switch-twelve lamp and updates the adjustment display. `previousValuesStep` ends with `noiseSharesStep`. Reading `elapse` therefore does not tell me the order things actually happen in, and that order matters. The ammeter needle, for example, has to read `modeStepTimer` before `modeStepTimerAdvance` moves it on.

I'll flatten these into `elapse` in exactly the order they run today. That way the sequence is visible and nothing moves relative to anything else. Two small helpers remain: `clockStep`, which only touches `FrameState`, and `switchTwelveLampStep`, which only needs the input state. I'll add a comment at the needles about reading the timer before it advances. For the latch, I'd rather `emergencyLatchStep` check `ebLatch` itself than keep the check at the call site. That lets it be called unconditionally right after `outputHandleRules`. The header comments for both functions need updating to match. The handle-rules test fixture has to call the latch step itself, since it no longer comes for free. The latch tests have to set `p.input.ebLatch = true`, or the early return will make them pass vacuously.

The mode machine is the more interesting part. `powerLadder` calls `sound::rewindMotorLayer` directly, so the simulation holds `p.audio` and includes the motor-noise header. I'll have `modeMachineStep` return a small bitset of layers. `powerLadder` adds to it, and `motorNoiseStep` rewinds those layers just before `applyMotorNoise`. I could pass the audio state through some narrower interface instead, but a plain value keeps the mode machine free of sound entirely and easy to assert on in tests.

The ladder adds layers 3, 4, 6, 8, 10 and 11 in ascending order, and the motor-noise step walks layers in ascending order. So the rewind order is unchanged. A set also cannot rewind the same layer twice, and today no layer is named twice anyway. The bitset is 64 bits wide. I should confirm that `sound::MotorNoiseLayers` is no larger than that.

The rewinds now happen later in the frame than before, but still between `beginAudioFrame` and the single `endAudioFrame` commit. I still need to check that nothing between the mode machine and the motor-noise step touches motor layers in a way that depended on the earlier rewind. That is probably the case, but it is worth checking.

For keys, `elapse` gains a `FrameKeys` argument. `pauseDown` goes to `beginAudioFrame`, and `readKeyboard` goes through `chainedPluginsStep` into `brakeGate`. The declaration in the sim header has to match. Tests that drive frames pass a default `sim::FrameKeys{}`, and the `keyDown` calls in tests pick up their new extra argument as `false`. The other callers of `elapse`, `keyDown` and `beginAudioFrame` also need to be found and updated.

Tests should check three things. First, a frame that steps down the ladder still rewinds the expected layers within that frame. Second, the latch step leaves the handles alone when `ebLatch` is off. Third, the needle still shows the pre-advance timer value.